The end of the diagnose test in TestHost opens the written store by hand, with a QFile, an open check and readAll, just to count its things. The test helpers already read files elsewhere. This check should use the shared helper, so the test stays short and reads like the rest of the suite.

Right now, when withStore is set, diagnoseReportsWhatThePluginSees builds a QFile on the store path. It verifies that open with ReadOnly succeeds, parses readAll as JSON, and compares the size of the "things" array to 1 + meterCount. The surrounding tests are being tidied to lean on shared helpers like writeFile. A readFile helper should do the same job here, so the open and read boilerplate is noise. I'll collapse the block to a single-statement if that compares the parsed size from readFile(store).

The one thing I lose is the explicit QVERIFY on open. If the file can't be read, readFile probably returns empty bytes, so the document parses as an empty object, the array size comes out as 0, and the QCOMPARE against 1 + meterCount still fails. The preceding QFile::exists check also stays in place. I still need to confirm that readFile is available to this test file and returns a QByteArray. The QCOMPARE assertions themselves don't change.